Quitting with several notes open handles the recovery journal all-or-nothing: it is wiped only when every note is written, so one note that fails keeps every note in the journal for the next start. After the final save, the journal should keep exactly the notes that could be written nowhere. Opening a very large file should also show a busy cursor while it loads.

Today finalSave flushes the editor and runs saveOnce for the active tab, then for every other tab with its title. saveOnce skips a request equal to the one recorded in m_saved, calls AutoSaveManager::saveIfNeeded, and counts an empty result as success only when the text is blank. The journal is cleared only if every call succeeded. So a single failure keeps notes that are already on disk in the journal, and they come back at the next start as well. The dedup cache also lives only in the delegate, keyed on the tab id and matched on the exact request, so other code cannot tell which notes are settled.

I'd move the decision into the session and the journal. The delegate emits a new finalSaveStarted signal, so whatever raises notices knows they may never be painted. It then calls m_session.saveAll() and asks the journal for a snapshot. The snapshot probably drops entries for notes now on disk, using the new isEdited flag and the per-tab fileStamp, and keeps the rest. Running finalSave twice, at power-off and then at quit, must still not write a date-named note a second time; saveAll has to ensure that, and I still need to check it does. For openFiles, any URL of 8 MiB or more gets a busy cursor that is restored after loading. Tests should check that a failing note alone stays in the journal and that a second final save writes nothing new.